The point-to-map-unit and point-to-pixel conversions are written out by hand in several places: the display transformation, the canvas, text measuring, export and PNG resolution. Each copy has its own 0.0254 and 72 literals. Because of this, the size measured for a symbol or text can drift from the size it is drawn at, and text that does not scale with the map is handled separately each time. One authoritative conversion is wanted, including one for text at the map scale, so that measuring and drawing always agree.

Today DisplayTransformation::pixelsPerPoint computes dpi / 72 and, when a reference scale and map scale are both positive, multiplies by reference ÷ map scale. The Canvas ignores this and takes mapUnitsPerPoint × pixelsPerMapUnit instead. The two are algebraically equal but reach the result by different floating-point paths. The unscaled case is also repeated in two places: Canvas and textMapUnitsPerPoint each spell out mapScale × 0.0254 / 72 / metresPerUnit. Separately, the host and render files each keep a private kMetresPerInch, and 72 appears as a bare literal in export and elsewhere.

I will put kPointsPerInch and kMetresPerInch in the display header and make every caller use them. I will add a map-scale-only map-units-per-point and its pixel counterpart. I will define both pixel functions as map units per point times pixels per map unit, so a symbol lands exactly where its measured map units fall. That is better than keeping the dpi formula and asking the Canvas to call it. Canvas keeps its finiteOrZero guard, because a zero map scale or metresPerUnit can still yield zero or non-finite values. The reference-scale branch should also be checked, since mapUnitsPerPoint falls back to the map scale. Tests should check that pixelsPerPoint equals mapUnitsPerPoint × pixelsPerMapUnit with and without a reference scale. They should also check that non-scaling text measures the same as it draws.